Building the editor delegate with NO_IGRAPHICS defined fails, because the header and its implementation still refer to the graphics context. A headless or UI-less build should compile with no editor ever opening. Saving and restoring the editor size in plugin state should keep working.

Right now the header declares `std::unique_ptr<IGraphics> mGraphics`, and `GetUI` returns `mGraphics.get()`. The source file includes the IGraphics header and calls `Width`, `Resize`, `WindowIsOpen` and the rest on the context. Without the graphics layer, none of that can build. In this header I would guard the member behind `!NO_IGRAPHICS` and give `GetUI` a variant that returns `nullptr`. I prefer that to keeping the member around as an incomplete type: a `unique_ptr` to a type nobody defines still has to be destroyed, and the destructor has to see a complete type.

In the implementation, the open, close, parameter-send and refresh methods become empty stubs when NO_IGRAPHICS is set. The editor state then reads and writes only `mKeptEditorSize`. To make that work, I reorder `ReadEditorState` so the kept-record path, including its guard against a non-finite scale, is the shared fall-through. A test should check that, in a NO_IGRAPHICS build, a state round-trip preserves width, height and scale. It should also check that a NaN scale leaves the previous scale in place.